A new batch converter turns samples into mzML, and it needs each spectrum's identifying fields (index, scan number, native id, MS level, retention time, MSn info and the three codes) to match exactly what the reader already produces. Today that logic exists only inside the reader, so a second copy could drift and produce different output.

Right now the reader's spectrum-building routine fills in every metadata field inline. It sets the index from position and the scan number to position + 1. It builds the native id as "file=<sample> scan=<n>" and converts retention time from minutes to seconds. For ms_level 2 and above it adds an MsnInfo with an "ms1ref=unknown" reference and bytes 0/255/255, and it sets code_1..3 to 2, 1, 3. The converter reads windows itself through read_window_at and decode_window_peaks, so it needs the same fields without going through the reader.

I'll move this block into a shared helper in record_fields.hpp that takes the spectrum, position, record and sample name. The reader then calls the helper and keeps its peak reading as it is. The other choice is to copy the block into the converter, which is exactly the drift I want to avoid. The converter side probably still needs to include the header and call the helper. A test should check that both paths give identical fields, including the MS1 case where msn_info stays empty and the +1 offset on scan numbers.